When two `sysctl -a` readings overlap, a reading that started earlier must never overwrite one that started later. Today that ordering is hand-rolled inside the sysctl watcher. Other watchers need the same guarantee, and it should behave the same everywhere.

VtSysctl currently keeps two fields. One is an atomic `readings_`, which counts the `sysctl -a` runs started. The other is `applied_`, guarded by `lock`, which records the newest run applied. A run presumably takes a number when it starts, and when it finishes it applies its values and `diff` only if that number is newer than `applied_`. The fix is sound, but it is local. Two `Perform` calls can still overlap, since only `PerformOrJoin` joins a running pass, so other handlers face the same ordering problem. Copying the pair of fields into each of them invites small differences in the comparison.

I am moving the pair into one shared type, `ReadingOrder` in check/sequence.h, held here as `order_`. The applied side stays under `lock`, as the member's comment says. The sysctl source still needs every use of `readings_` and `applied_` rewritten to the new calls, and I must check that the comparison stays strict. A test should start two readings, let the older one finish last, and pin down that the newer values and `diff` remain.